The debugger's monitor only half works from the session. The window title reads "(Breakpoint)" on every stop, even when the machine stopped on a watchpoint or after a step over or run to the cursor. Opening the monitor by hand leaves any step-over or run-to-cursor target pending. When the monitor closes, its text page, prompt and any message stay behind. The monitor should draw through the session's own view of it, and its text should be shown in the host window in place of the picture. The title should say why the run stopped, and closing the monitor should restore the picture cleanly.

Today stop_at_breakpoint sets "(Breakpoint)" no matter what happened. It then raises monitor_active, clears machine_running and video_dirty, and calls monitor_redraw on the machine alone. scheduler_open_monitor and render_screen also draw from the Machine, through monitor_redraw and monitor_render. That is not enough now that the session holds a MonitorState with a prompt and a message, and the host window can show a text page in place of the picture. The drawing needs the Session, so I am moving these calls to a session-level monitor_redraw, declared in session/monitor_view.h, and dropping the direct monitor/monitor.h include here.

For the title, the Z80Debug attached to the machine's run records why it stopped. I read debug->stop. When no debug object exists I fall back to Z80Stop::breakpoint, so the old title stays. Z80Stop::target becomes "(Monitor)", because a step over or run to the cursor is not a trap. Everything else becomes "(Watchpoint)". Before redrawing I call monitor_stopped(session) so the view can react to the stop, probably by moving the listing to the new PC.

Opening the monitor by hand must cancel any pending step over or run to the cursor, or the next resume would stop somewhere the user no longer expects. run_target_clear on the run handles that. When the monitor closes, I close the prompt, clear the message and call hide_text on the host window so the picture comes back. The headless window records page_shown, so a test can check that closing the monitor hides the page. Tests should also check the title for each of the three stop kinds and that opening the monitor by hand clears a pending run target.